The test harness has no way to drop files on the game window. Because of this, the text-fit tests cannot check that the notice shown for a dropped pack fits on screen, for example when the pack is refused for the pack check's longest reason. Tests need to be able to drop one or more paths the way a file manager does.

The GameHarness class already injects input through testsupport::Push. A mouse-wheel helper, for example, pushes an event and then runs Pass(2). It has nothing for file drops. SDL delivers a drop from a file manager as a DROPBEGIN event, then one DROPFILE event per path, then a DROPCOMPLETE. Pushing only bare DROPFILE events would skip the begin/complete framing that the game's drop handling probably relies on to group several files. So I am adding a Drop helper that takes a vector of paths and pushes the whole sequence, with every event tagged by WindowId(). It then runs two passes, like the wheel helper, so the game reacts before the test asserts.

The application frees the file string of a DROPFILE event with SDL_free after handling it. Each path therefore has to be a heap copy made with SDL_strdup, not the std::string's own buffer. The begin and complete events carry a null file. A test should drop a pack that fails the pack check and assert that the resulting notice fits.